The file-scope colour constants in the room picture drawing code are named Deep, Light, Green and Red. They look like ordinary words or type names and do not follow the k-prefix naming that the project is adopting for internal constants. The channel window's constants are moving to that prefix as well. A reader meeting Red or Green inside a drawing function cannot tell that it is a shared constant. The wanted result is that every palette constant here follows the project's constant naming, with identical colours and identical drawing output.

The anonymous namespace at the top of this file defines four QColor constants: Deep (40, 80, 160), Light (230, 238, 250), Green (40, 140, 70) and Red (200, 40, 40). Most of the face-drawing helpers use them. arrowFace paints a round face in Deep, stopFace and blockFace use Red, and refreshFace uses Green. homeFace outlines the house in Deep.darker(130), fills the body with Light and paints the door in Deep. searchFace draws the handle in Deep.darker(120) and the lens rim in Deep. fontFace writes its "A" in Deep. RoomPictures::People uses Deep for the front figure. Nothing is broken in how these draw. The only issue is naming.

The names are bare words. Red and Green read much like Qt::red or enum values, and Deep and Light could be mistaken for adjectives or type names. Nothing marks them as file-local constants. The channel code is being changed in step: Ink, ActionColour, PanelBorder and the LabelClicks table become kInk, kActionColour, kPanelBorder and kLabelClicks. This file should follow the same k-prefix convention so the two palettes read alike. That gives kDeep, kLight, kGreen and kRed.

I am only renaming, and I am not merging the palettes. PanelBorder elsewhere has the same RGB value (120, 160, 230) as the inline QColor for the rear figure in People. It is tempting to share one constant between them, but that would couple the two files and is a separate decision. The same applies to the other inline literals here, such as the roof colour QColor(210, 80, 50) and the glass gradient stop QColor(170, 200, 240). I leave them inline and do not promote them to named constants. I also keep the constants as const QColor in the anonymous namespace rather than making them constexpr, because the goal is consistency with the neighbouring file, which keeps const QColor too.

The edge cases are mechanical. Every use has to be renamed, including the ones hidden inside expressions: Deep.darker(130), Deep.darker(120) and the Deep in the figures initializer in People. If one is missed, the build fails, so the compiler catches omissions. The risk runs the other way, where a rename accidentally touches something that is not one of these constants. Qt::white and the other Qt enum names must stay untouched. Any local variable or parameter that happens to share a name must not be caught up either; roundFace's parameter is colour, so it does not clash. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs changing for these four.

Before finishing I should search this file once more for any remaining bare Deep, Light, Green or Red tokens, in case a face function not covered above, such as smileyFace, uses one. I should also confirm that no header declares these names. The rest of the project may have other old-style constants still to convert, but that is outside this change.

On testing: the rendered pixmaps must be identical before and after. If there is a rendering test, it should draw each face (arrow in both directions, stop, refresh, home, search, font, block) and RoomPictures::People at a fixed size and compare the images pixel for pixel with reference images. Otherwise, a clean build plus a visual check of the room window is enough, since a pure rename cannot change behaviour once it compiles.